Ranged heroes fight badly from the skill bar. With the cursor on a wolf well within a bolt's or an arrow's reach, holding the right button or pressing the bar's key walks the hero up to the wolf first. The Outrider's arrows are refused on the way, and the Emberwright's bolt goes off only once the two stand together. Separately, while goblins strike a hero who has chosen no foe by a click, the bar's slot is dimmed and its tooltip says "You need an enemy for that.", even though the key does hit the foe he is fighting. Ranged skills should fire from where the hero stands, and the bar should not ask for an enemy while he is already fighting one.

In `PlayerClient::TrySkill`, a skill whose definition needs a target goes through `SelectTargetAndMode(target, false)` and then `UseSkill(0, index, target)`. Selecting a foe that is out of a blow's reach offers the approach mode, so the hero starts walking toward it. That is right for a melee strike. For a skill that sends a bolt or an arrow, it pulls the user into melee for no reason. On the way, the Outrider's quick shot gets refused, and the Emberwright's cinder bolt waits until the two are together.

The narrowest fix I see is after the use is sent. If `UseSkill` succeeds, the definition's `projectile` is not empty, and `interactionMode` is still `kModeApproach`, I call `SetInteractionMode(true, 0, true)` to leave the approach mode that was just offered. I keep the approach for blows on purpose. The client may see a wall between the two that the host uses to refuse the blow, so walking up still helps there. I could instead teach `SelectTargetAndMode` about ranged skills. But it is probably shared with clicks and other paths, and I would rather not change what a plain click on a foe does. Keying off a successful use also means that a refused or unpaid use still leaves the normal approach behaviour in place.

The tooltip problem is a different cause. `UISkillSlot::Update` and `UISkillSlot::AppendUseRefusals` judge the slot with `player->GetInteractionTarget()`, which is only the foe chosen by a click. The key itself aims with `GetSkillTarget`. That returns the alive interaction target, else the opponent while auto-attacking, else the target. So the slot dims and adds `$$NeedAnEnemy$$` while the key would in fact hit the goblin being fought. Both slot checks should ask `GetSkillTarget()` so they agree with the key. `GetSkillTarget` is private in `PlayerClient` today, so I have to move its declaration into the public section, next to `GetInteractionTarget`. I still need to check that the dimming's other inputs, like `IsReady` and `CanPayForSkill`, are unaffected by this.

There are some edge cases. A wolf shot at charges the hero, and a charging wolf would blur "walked up" with "was approached". So the test pins the wolf at its spot every frame. The wolf must also be visible to the host through `TraceLine` and pickable on the screen, or the cursor won't be on it. I try eight sides around the hero, 45 degrees apart, and skip any that fail. For the goblin case, the cursor has to be on nothing, so that hovering doesn't supply the target.

The tests sit in the skill bar end-to-end suite as a new parameterized fixture. It runs for `ClassEmberwright` with `SkillEmberwrightCinderBolt` and for `ClassOutrider` with `SkillOutriderQuickShot`. The first test asserts the skill's `maxRange` is at least 250 and places the wolf 200 units off. It then runs once with the right button held and once with key 3 pressed every ten frames, for up to 60 frames. It expects the wolf to be wounded, reporting any refusal text, and expects the hero to have moved less than 16 units. The second test puts two goblins 50 units away and waits until one strikes the hero. It asserts no foe was chosen by a click, hovers `InGame::UseSlot2`, and expects the translated tooltip to lack "You need an enemy". It then moves the cursor back to nothing and expects the key to wound one of the goblins within 80 frames.

I also extend the file's opening comment to mention these two behaviours, so the summary of what the suite drives stays accurate.